When a form is shown at a DPI other than 96, clicking a tab in the skinned page control can select the wrong tab. The click lands in device pixels, but the tabs are laid out in logical coordinates. Clicks should select the tab under the pointer at any scale, as other controls already do.

In its WM_LBUTTONDOWN handler, TSkinPageControl::WndProc reads the click with GET_X_LPARAM and GET_Y_LPARAM and hands those raw values to TabAtPos. That works only while the device and logical coordinates are the same. Forms now carry a Dpi, and their controls keep logical coordinates, so at a higher DPI the raw client position is larger than the tab rectangles TabAtPos checks against. A click then picks a later tab or none at all. TWinControl::MouseMessage has already moved to MousePosition(*this, m.LParam) from ui/Scaling.h. I'll call the same helper here instead of dividing by the DPI inline, so there is one conversion rule shared by every control.

With that, the page control no longer needs windowsx.h and can include ui/Scaling.h instead. The index bounds check against PageCount stays as it is. A test should click the centre of a tab that is not the first one, at 96 DPI and again at a scaled DPI such as 144, and check that TabIndex ends up on that tab both times. The other places in this file that read LParam directly still need a look.